When saving the auto reboot schedule fails partway, the dialog tries to undo the keys it has already written, but the file does not end up as it was. The undo writes back the values the dialog parsed when it opened. That loses any edit another program made while the dialog was up. It also rewrites hand-written text in a different form, and it adds keys that were never in the file. The message then says the schedule was left as it was, which is not true. A failed save should leave the file exactly as it was when OK was pressed.

Form_Load currently keeps the parsed schedule from readAutoReboot in the member `loaded`. On a failed write, Form_Unload walks back over the keys already written and writes each `loaded` field through helpers::numberText. That restores numbers, not text. A file holding "span=01" or "time=+600" gets back a number in whatever form numberText produces. A key that was absent, such as week, month or force in a hand-edited file, is created. And if another tool changed a value after the dialog opened, the stale loaded value overwrites that change. The "left as it was" message then misleads the user.

The fix is to snapshot the raw text of all six keys with iniRead immediately before the first write, and to undo from that snapshot. I choose this over refreshing the parsed schedule at OK time because parsing normalises the text, and only the verbatim string puts the bytes back. A key that is missing has to be taken out again rather than written, so I need an iniRemove on the ini module. It is backed by a profile-file removeKey that treats a missing file, section or key as already removed. I compare the snapshot against "no ent", which is probably what iniRead returns for an absent key; I should confirm that against its implementation. Because the snapshot is filled in after construction, `keys` can no longer be const. `loaded` probably becomes unused and should be dropped from the class, and helpers::numberText may lose this caller.

The test should record the six writes of a clean save. It should fail each of the second through sixth in turn, after replacing the file with a "meanwhile" version. Each time it should check three things: the file equals that version byte for byte, including the untouched [notes] section; exactly one message box appears, with the "left as it was" text; and the label still shows the schedule from the file.